In the key binding screen, trying to rebind an action binds the first key that goes down. Pressing Alt+Enter to toggle fullscreen while the capture is waiting binds Alt. Alt+Enter should leave the capture waiting. An Alt pressed and released on its own should still be bindable, and so should a key pressed together with Alt.

Right now options_bindings_tick, while binds.capturing is set, takes input_state.last_key as the key to bind. Escape cancels the capture, and any other nonzero key or joystick input gets bound. Alt is the first key down in Alt+Enter, so it wins before Enter ever arrives. I can't just reject Alt scancodes, because someone may really want Alt as a binding. So a press of SCANCODE_LALT or SCANCODE_RALT counts as no key. The capture then asks the input layer's new input_lone_alt_released, which reports an Alt let go since the last update with no other key pressed while it was held. The input side tracks this through note_lone_alt, and input_reset clears it so an Alt held from the previous screen binds nothing.

A key pressed while Alt is held comes through last_key as itself and binds as usual. Enter is the exception: the fullscreen chord probably consumes it, but that still needs a look. Escape must still cancel the capture. Tests should pin three things. Alt+Enter binds nothing and the capture stays open. A lone tap of either Alt binds that Alt on release. Alt plus another key binds the other key.